Drawing a scheme sheet currently requires handing DrawPic a dialogs object so that its error traps can show message boxes. Tests, the fuzzer and benchmarks each build a throwaway RecordingDialogs just to satisfy it. The drawing core should report its notices back to the caller, and callers with a window should decide whether to show them.

At the moment sheet::DrawPic takes a base::Dialogs& and pushes notices, such as the "下标越界" subscript trap on an empty record, straight into message boxes. Because of that, every caller that has no UI has to make a RecordingDialogs: the sheet tests, the recording and replay test, the fuzzer (which even makes a second "quiet" one), the picture probe and the benchmarks. Tests can then only check strings and titles in dialogs.shown. I plan to drop that parameter and have DrawOutcome carry a list of base::Error notices. SheetPane loops over them and shows each one with dialogs().message(description, kSystemTitle), which keeps what the window does today. The CLI's DrawRequest also loses the parameter.

The drawing still goes on after a notice. In the empty-record case there is one SubscriptOutOfRange notice, and then the DivisionByZero error stops the drawing. Tests should check the notice kind rather than the message text. In this file I only need to remove the dialogs include and argument. The replay-equality check stays as it is.